In the crop dialog, the title keeps playing while its black bars are being detected, both when the dialog opens and when Detect is pressed. The player and the detection then read the disc at the same time. Only one of them should read the disc at any moment. After a detection, the title should carry on from where it was and stay paused or playing as it was before.

Today openSource() takes the selected row itself and opens the title through OpenRowSource, which always starts it playing. FormShow opens the source first and only then, for a row with no crop of its own, starts the bar search. Detect also runs while the host is open. So the player and the detector read the DVD at once. The fix is to close the host while detecting and reopen it afterwards. To reopen it I need to know whether it was open, whether it was paused and its position, so I will keep resumeOpened_, resumePaused_ and resumePosition_. OpenRowSource and host.Open need a startPaused option. I will split the library loading into LoadRowSourceLibraries so FormShow can begin detection before anything is opened. I will also move the work of showing the source (picture area, margins on the first open, length) into showSource(startPaused, position), so the show path and the reopen path share it.

row_ is now set in FormShow, and openSource checks its bounds against rows_.Count() rather than reading the selection again. The first open applies the row's margins. A reopen must keep the margins that were detected. When the row already has a crop, or the libraries fail to load, FormShow still opens straight away. The test should check three things: at show, the host is not opened while detecting and plays afterwards. When Detect is pressed from playing and from paused, the host closes, then resumes in the same transport state with imgbtnPlay enabled only when paused. The position comes back near where it was, and the margins come out as 70, 0, 70, 0.